Before a sample rate is set, the isolator currently outputs silence on every channel, so a host that calls it early loses its audio. With no rate there are no bands, so the input should come out unchanged on the high output and the low output should be zero.

Right now an unprepared instance, one with no usable sample rate, zeroes every output sample. The existing test pins that down by asserting that every value in every output channel equals 0.0. That is safe but destructive: with no crossover configured there is nothing to split, and dropping the signal entirely is surprising to a host that calls process before prepare. The more natural meaning is that an unconfigured splitter puts everything on one side. I am choosing the high output, so the input is forwarded there untouched and the low output stays silent. The processing path needs to handle the no-rate state that way instead of clearing the buffers. That part still needs a look in the processor code.

The test should feed 512 samples of white noise through processDoubleInBlocks in one 512-sample block. It should then require that out[0] equals the noise exactly and that out[1] is 512 zeros. Exact equality matters: no filtering, gain or denormal handling should touch the passthrough. The test should keep the check that parameterDisplay(1) reads "1499.999" before preparation. UnusableRatesAreIgnored probably depends on the same fallback, so I need to check it for an all-zero expectation.